The desktop services' message boxes label their buttons "Aceptar" and "Cancelar", and a failed process start explains itself with "no existe …". All of these are fixed Spanish. Under an English (or other) language setting they should show in that language, as the rest of the interface is starting to do.

Today the DesktopServices message box sets the Ok and Cancel button captions to hard-coded QStringLiteral text, "Aceptar" and "Cancelar". When startProcess finds that the program path is not a file, it fills whyNot with the literal "no existe %1". None of this passes through Qt's translation lookup, so a translation catalogue cannot reach these strings. The forms in brisoll and zuvovidodara are being moved onto a per-module Texto::tr helper. The toolkit has its own header, toolkit/texto.h, so I include that and wrap these three strings with Texto::tr. The Spanish text stays as the source key, and an untranslated run shows the same words as before.

The %1 placeholder sits inside the translated string and the path is filled in afterwards with arg(). A translator can therefore move the path within the sentence, which building the message by concatenation would not allow. The Cancel button is only relabelled when it exists; that guard is already there. The new strings probably also need to go into the toolkit context of the translation files. A test should set an English catalogue and check the button captions and the whyNot text for a missing program. It should also check that with no catalogue loaded the Spanish text is unchanged.